Assigning a new set of elements to an existing sequence, either through the C++ assignment from a std::vector or through the C copy function, is not all-or-nothing today. For element types whose copy can throw, such as strings, a failure partway through can leave the destination sequence partly overwritten, with neither its old contents nor the new ones. Callers of the C API get no clean way to recover from that. A failed assignment should leave the destination exactly as it was. A successful one should keep the same underlying vector object, so references to it stay valid.

Right now Seq::operator= from a std::vector<T> does a plain `*inner_ = elements`, and Seq##_copy does `Seq##_in(dst) = Seq##_in(src)`. Plain std::vector copy assignment gives only the basic guarantee. When the destination already has enough capacity, it copy-assigns elements over the existing ones one at a time. If one of those throws, for example a string element failing to allocate, the destination ends up mixed: some elements new, some old.

I want one helper template in the quillmarc namespace that both sites call. For a T with no-throw copy construction and copy assignment, plain assignment is already all-or-nothing. The only thing that can fail is the allocation, and the comment I'm writing notes that vector assignment allocates before it changes anything. So I keep the cheap path there and reuse the existing capacity. For other types I build a full copy first and then swap it into the destination. The swap cannot throw, and `to` stays the same vector object, which matters because the operator std::vector<T>& conversion hands out references to *inner_. Replacing inner_ with a fresh pointer, the way new_vector_copy builds one, would break those references, so I don't do that. Self-assignment returns early, which avoids a needless copy. It covers the C copy function being called with dst equal to src, and the operator being given the sequence's own vector.

A test should make copying a throwing element type fail partway through and check that the destination's contents are unchanged. It should also check that a successful assignment keeps the address of the vector returned by the reference conversion, and that self-copy leaves the contents intact.